A web browser control subclass that overrides CanCreateBrowser or BrowserCreated is ignored today. The base constructor calls both, so a descendant that returns false still gets an engine, and its BrowserCreated hook never runs. The destructor also asks CanCreateBrowser again and gets the base answer. Descendants need both hooks to take effect, and teardown must match what was decided at creation.

The TKitCustomWebBrowser constructor calls CanCreateBrowser, asks the registered service for an engine, calls BrowserCreated, and only then sets the default 500×350 bounds. Both hooks are virtual, but in C++ a constructor only reaches the base versions. The same problem hits the destructor's call to CanCreateBrowser: the derived part is already gone, so it always gets the base answer of true. TKitCustomControl has the same problem with InitializeControl and is getting an AfterConstruction step, run by the Create<T> factory after the most derived constructor. I follow that model rather than adding a separate init call that callers could forget.

AfterConstruction first calls the inherited step. A flag makes the rest run once. Then it asks CanCreateBrowser, stores the answer, creates the engine when the answer is true and a service is registered, and runs BrowserCreated. The destructor uses the stored answer instead of calling the hook again. SetBounds stays in the constructor, so the engine now comes after the bounds are set. That means calling UpdateControlAfterResize so the engine picks up the control's size. The header comments must say the control has to be made through Create<T> or CreateUnique<T>. Tests should pin down that a descendant returning false gets no engine and no DestroyWebBrowser call. They should also check that its BrowserCreated runs exactly once and that the engine gets the initial bounds.